Right now the only way to calibrate a photo is with an origin, two axes and a ruler of known length. That gives a fronto-parallel scale and nothing more, so anything shot at an angle, such as a sheet on a table, measures wrong. I want to be able to measure on a plane instead: place reference points on the image and type their real-world coordinates. It should be undoable, saved with the record, and switching back to the ruler should find the old origin, ruler and length unchanged.

Today Projection::toCoordinates maps a scene position through the origin anchor and multiplies by scale(), flipping y. That is a uniform scale, so it cannot correct perspective. I want the Projection to own a plane calibration object that it creates in its constructor, with that object's changed signal forwarded to Projection::changed. While the plane is on, toCoordinates returns the position through the plane's map and the ruler path is skipped. While the plane is on, the origin, ruler and length are only left waiting and are not cleared. The other way, reusing the ruler anchors as references, would lose them on the way back, so I keep them separate. setPlaneOn(true) starts the references inside the image rect. Off clears them. handles() appends the references only when the plane is on, so hit-testing and dragging pick them up.

Geometry has to save the references and load them. Older records end after the points, so loading them must read no plane. The main window needs a checkable action and a dialog for the world coordinates, both enabled only while calibrating. Tests should round-trip a sample plane through settings and check that toCoordinates returns NaN when the plane gives no map.